Reading the settings file takes quadratic time and memory on some inputs. A section header with a very deep key path, such as one path of tens of thousands of parts, makes the parser store every parent key as its own full path. That costs gigabytes of text, and the same cost comes back on the next rewrite. A key with very many values is slow in the same way, because each new value is compared with all the earlier ones. Loading and rewriting should cost in proportion to the file. Parent keys must still count as existing, names must still match without regard to case, and later duplicates must still replace earlier ones.

Today `SettingsData` is a plain vector of keys, and every lookup walks it. `FindKey` compares each path with `EqualsNoCase`, `HasSubkeys` scans every key for a matching prefix followed by a backslash, and `FindValue` scans a key's values the same way. `ParseLine` sends each section header through `CreateKey`, which walks the path's backslashes and pushes every missing prefix as an explicit key, each one found by a linear `FindKey`. One header of n parts therefore produces n stored prefixes whose combined length grows as n squared. It also costs about n squared comparisons, and since every prefix is a real key, the rewrite writes all of it out again. Values have the same problem on a smaller scale: `ParseLine` calls `FindValue` before each append, so a key with many values is quadratic to read.

My fix is to stop making parents explicit while parsing. The parser will add exactly the key it reads, through a new `AddKey` that returns an existing key or appends one, and parents stay implied. `CreateKey` keeps its meaning for the store, where an explicit create or a write should still materialise the chain. It becomes a loop of `AddKey` calls, so it is cheap per prefix. An implied parent still has to exist for callers, so `SettingsStore::KeyExists` has to change from `FindKey != nullptr` to a new `SettingsData::KeyExists` that also accepts a path that has subkeys.

That puts `HasSubkeys` on the hot path, and a scan of every key is no longer good enough. The obvious alternative is a map from each uppercase prefix string to a key. That brings back exactly the quadratic text I am trying to remove. Instead I will fold an FNV-1a hash over the uppercased code units, one unit at a time. At each backslash I record the running hash of the prefix in `parentIndex_`, pointing to the first key that has that prefix. That makes indexing a key linear in its length. `HasSubkeys` hashes the queried path, looks it up, and then checks the candidate's real path: it must be longer, must have a backslash at that position, and must match the prefix case-insensitively. That way a hash hit is never trusted without checking the actual text. Exact lookups go through `keyIndex_`, keyed by the uppercased full path, which only stores text already in the file.

For values, each key gets a `valueIndex` from the uppercased name to a position, and a new `SetValue` either replaces the value in place or appends it. Parsing keeps its rule that a later duplicate wins. `WriteValue` in the store keeps the old name's case by copying it before calling `SetValue`. The replacement overwrites the stored value, name included, so that copy is still needed.

The indexes hold positions into `keys`, and erasing from the vector shifts them. `RemoveKey` will clear both maps and re-index every key. That is linear and acceptable for a rare operation. Duplicate section headers resolve to the first key through `AddKey`, so the stored spelling is the first one seen. `try_emplace` keeps the first entry in both indexes, which matches that. Any other code that builds `keys` or `values` directly will bypass the indexes, so I need to check the remaining call sites, the other constructors of `SettingsKeyData` and the aggregate initialisers, which now take a third member.

The test should build a file with one header of 40,000 parts holding a value, and another key with 100,000 values followed by a differently cased duplicate of the last name. It should read the deep value, and confirm that a midpoint prefix and a differently cased short prefix exist as implied parents. A sibling that was never written and a path one level deeper than the deepest key should report as absent. The duplicate value should win. The test should run fast enough that a quadratic regression would time out.